When a password prompt is up and a screen arrives underneath it and focuses its own field, the keys go to that screen. This happens whether the screen focuses as it shows (the note editor), once it settles (Create Folder) or as it rises (the mail composer). What the user types as their password then lands in a note, a folder name or a mail recipient instead of the prompt. The alert on top should keep the keys for as long as it is up. When the last alert closes, the screen that asked for them should have them, so typing continues there.

Today an alert takes the keys when it is presented. Its first text field or the alert itself gets focus through takeFocus. When the top alert finishes, the alert that comes back into view takes them again. Nothing stops a widget outside the alerts from calling setFocus while an alert is up, and that is exactly what the screens do. The note editor focuses its text view as it shows, Create Folder focuses its name field once it comes to rest, and the mail composer focuses its recipient field as it rises. The existing Enter test in RealDisplayKeys even asserts that the form's field has focus after focusing it under an alert, so the current code takes that behaviour for granted.

I could make every screen check for visible alerts before focusing. There are many such screens, though, and each focuses at a different moment, so that check would be easy to miss in the next screen. Filtering key events alone would not work either. Focus would still sit under the alert, and afterwards nothing would know which widget ought to have the keys. I would rather handle this in AlertView. I will watch QApplication::focusChanged once. While alerts are visible, any focus that goes outside the top alert in the same window goes back to the top alert. If the widget that asked is not inside any alert, I remember it as the one to hand the keys to. When the first alert is presented, I record whoever had focus then, so that if nobody asks meanwhile the keys return there.

Several edge cases need care. A message stacked over the prompt must give the keys back only to the prompt, not to the screen that asked. That means focus moving into a lower alert is refused, but it must not overwrite the remembered outside widget. Hiding a closing alert makes Qt move focus on its own. That move was not requested by anyone, so it must be ignored, and I will guard it with a flag held during the hide. The remembered widget may have gone or been hidden or disabled by the time the last alert closes, so it is held in a QPointer and checked before use. Focus changes in other windows are left alone.

The Enter test in RealDisplayKeys has to flip to match. The field no longer has focus while the alert is up, Return still picks the default button, and the field gets focus once the alert is gone. A unit test in the alert tests should cover the rules directly. Those rules are: the prompt keeps the keys, a message on top takes them and returns them to the prompt only, the asker gets them after the last alert closes, and the previous owner gets them back when no one asked.

In this real-display file I want an end-to-end test for the three arrival timings, with real animations switched on so the timing matches what users see. For the note editor and the mail composer, the prompt goes up first and the screen is pushed or presented under it. For Create Folder, the add starts and the prompt appears shortly afterwards, while the screen is still coming in. After the settle, a shared helper types "secret" and checks that the prompt's secure field holds it. It then cancels the prompt, and it reports a failure instead of crashing if the prompt has already vanished, which is why the prompt is held in a QPointer.

After each prompt closes, the test asserts that the screen's field is still empty and that typing now lands there. The Create Folder detail screen may be either the navigation top or the browser's popup content, so the test looks in both places. The test needs the multiline form controller, TextView and LocalizedStrings included.